The engine benchmark claims to measure one millisecond of the driver's engine path, but it only times the render mix and capture distribution. It runs them on block rings it builds by hand and points the streams at a placeholder. The isochronous work each millisecond also needs is missing: unpacking the IN URB's packets into capture blocks, and building and packing the OUT URB. The memcpy comparison leaves out the matching wire copies too. I want the "1ms" figures to cover the real per-completion audio work against a fair memcpy reference. I also want a separate view of the block work alone, so the cost can be split between mixing and packing.

Right now EngineRig allocates its own RenderBlocks and CaptureBlocks vectors and calls RingInit on the engine's block rings with them. It sets RenderStream and CaptureStream to a cast of an int so the meters report something. A MillisecondClock sums eight packets' frames, NextBlocks turns that into a count of whole blocks, and each iteration runs EngineBlock that many times: RenderMix, one RingAdvanceRead, CaptureDistribute on a hand-picked captured block, then ClientsMove. Nothing a completion does on the wire side is exercised. No URB is built, CaptureProcessUrb never unpacks 3-byte samples, and RenderFillUrb never packs. The ratio against memcpy therefore says nothing about the part of the path that handles packet sizes and the sample format.

To fix that, the rig should be set up the way the driver sets itself up. I'll set CaptureBytesPerSample and RenderBytesPerSample to 3. Then I call EngineAllocateLoopback, EngineAllocatePacketSchedule and EnginePrepareBuffers, and abort if any of them fails. After that I give the engine two real ISO_STREAM objects with a pipe, an engine back-pointer and a direction. A small struct holding the URB block, a transfer buffer and an ISO_REQUEST can stand in for what StreamStart allocates. I build the IN URB once up front. Each millisecond, the device clock writes every IN packet's Length in wire bytes, as the bus would. Then CaptureProcessUrb runs, followed by StreamBuildUrb and RenderFillUrb for OUT, then RenderAsioSwitch and ClientsMove. IRPs and submission stay out of the timing, because they are bus-side work. The clock only needs to give one packet's frames at a time now, so I'm replacing MillisecondClock with a per-packet DeviceClock.

I considered keeping the hand-made block rings and adding pack and unpack calls around them. That would still leave block sizes and storage in a shape EnginePrepareBuffers might not produce. Letting preparation own the buffers removes that drift. It also means the destructor must clear the stream pointers and call EngineFreeStreamBuffers before EngineFreeLoopback.

The memcpy reference has to grow to match. For the same packet frames it does one copy in from a wire buffer and one copy out, at 8 bytes a frame. It then accumulates pending frames and runs MemcpyBlock for every completed block. The reference now needs its own OutputBlock, CapturedBlock, UrbFrames and a wire buffer of twice URB_MAX_BYTES, since it can no longer borrow the engine's block storage. The fake ring position walk moves into MemcpyBlock, with ClobberMemory at the end of each block and each millisecond so the copies are not optimised away. The per-iteration "blocks" counter goes away, because the iteration is now defined as a millisecond rather than as a count of blocks.

To still show how the cost divides, I'll register "engine/block/tavik" and "engine/block/memcpy" at SAMPLE_RATE_DEFAULT. The engine side runs one RenderMix, advances the render block ring, and distributes CaptureBlockStorage. The memcpy side runs one MemcpyBlock. One detail matters here: the test ramp must leave the low byte zero, as 24-bit audio does, so that packing to 3 bytes is realistic. Ramp also moves to namespace scope. The run sequence in main is identical across the benchmark programs, so it belongs in the shared support header as RunRegisteredBenchmarks.

For checking, every benchmark should run at every rate in SampleRateTable without aborting in setup. The packet lengths should never push the memcpy copies past URB_MAX_BYTES, which holds as long as the clock stays within STREAM_MAX_PACKET_FRAMES per packet; that still needs a look against the rate table. Teardown should leave KhReset with nothing outstanding. The block pair should make sense against the 1ms pair, with the isochronous share showing up as the difference.